After an undo, a redo, a loaded save, or a rewind, the vehicle keeps acting on the keys that were held at that point in the past, not on the keys the player is holding now. A released key stays "held" and a newly pressed one is ignored. After any jump in time, the world should hold exactly the keys the player holds.

Right now the world keeps one flag per held key in KeyFlags: left, right, comma, period, space, and a trigger flag that Enter and keypad 5 both set. Form_KeyDown and Form_KeyUp find the flag through flagFor. Those flags live in the world, so a snapshot or rewind restores them together with everything else. The player's real keyboard is not recorded anywhere, which means nothing can fix the flags after a jump. The session will track the player's keys apart from the world and ignore keys replayed while rerunning. After a jump it needs to ask the world which flags are down and send key events to fix any mismatch.

For that I want this header to declare the held-key groups, with Enter and keypad 5 paired on one flag, plus a const query heldInWorld. flagFor has to work on a const KeyFlags for that query, so I'll make it a template. Sending a key-up or key-down through the normal path, rather than poking the flags directly, keeps the world changing only through input. The trigger group needs care: holding either Enter or keypad 5 counts as held, and the key-up is sent for the group's first key. The test should cover a key released since the jump point, a key pressed since, Enter standing in for keypad 5, a second call doing nothing, and replayed keys not counting as the player's.